Hosts that fork while another thread is inside the shared program tables can leave the child hanging. This happens when the fork lands during the first call that makes the instrument or effect table, during the first request for the "plays nothing" marker, or while the table lock is held. The child then blocks forever on its next lookup, update or image walk. The tables and the marker should exist from the moment the library loads, and their locking should not deadlock a forked child. The tables' behaviour for callers must stay the same.

Today SharedPrograms::of builds its two Lasting<SharedPrograms> tables as function-local statics. They are made on whatever thread first asks, behind the compiler's one-time guard. SharedPrograms::nothing does the same with a local pointer set to its own address. The reinterpret_cast probably means that pointer is initialised dynamically, so it takes the guard too. isCurrent, update and forEachImage take m_mutex as a plain std::mutex. If the host forks while some other thread is inside one of those guards or holds m_mutex, the child inherits a lock whose owner no longer exists.

I'll move both tables to namespace scope so they are built during library load, before any host thread can call in. For the marker, I'll take the address of a namespace-scope const char. That is a link-time constant and needs no initialisation at all. I'll switch m_mutex to ForkSafeMutex, as the configuration, harmonic list, message pipe and prepared-waves code are doing, so the child comes out of a fork with a usable lock. The member declaration in the header has to change to match.

Guarding the first use some other way, for example through the fork gate as PreparedWaves::ofProcess does, would also work. Building at load is simpler here, and two empty tables cost nothing. One thing still needs a look: any static initialiser in another translation unit that calls SharedPrograms::of during load could reach the tables before they are made.

Tests should fork while a second thread holds the lock in update. The child must then be able to call of(), isCurrent and update without hanging. A test should also check that nothing() returns the same pointer on every call and never equals a real PatchImage address.